When the observations service answers a request with a 302 redirect, fetching observations for a designation does not deliver the same request body to the new location. A redirected request should carry the same JSON body, so fetching keeps working when the service moves.

FetchMpcObservations posts a JSON body such as {"desigs": [...], "output_format": ["OBS80"]} to the service URL. When the server answers 302, the HTTP layer probably follows the redirect the way browsers treat 302, downgrading to a GET or dropping the body. The target then never sees the desigs request. I need to find where redirects are followed in the fetch code. There I will keep the method and body on a 302, or resend the original payload to the Location target, rather than switch off redirects, which would just turn a moved service into a failure.

In the RequestForm test I will delete request_get-obs.body first, so a stale file cannot mask the result. Then I fetch "2024 AA1" through the test server's /redirect?to= endpoint, expect a count of 1 and print m_error if that fails. The recorded body at the destination must match exactly what a direct request sends.